When the scanning thread finds a helper already reading a block, it waits only a fixed half millisecond and then reads the block itself. On slow disks or network folders that wait is too short. Each such block gets read twice, which slows the scan further. The wait should scale with how slow reads actually are.

Today scan() handles a block that a helper has taken up by spinning with pauseCpu() until held_ for that slot shows the block, up to InFlightWait (500 microseconds). If the block is not there by then, it treats the helper as held up and reads the block itself. That bound fits a read from the system's cache. It does not fit a slow disk or a network folder. There a helper is merely slow, not stuck, and a second read only competes with it and adds to the wait.

I keep the awake spin for SpinWait first, because a sleeping thread on a busy machine can wake late. Past that point I sleep on changed_ under mutex_, until start plus the larger of SpinWait and ReadsWaited times the last read's duration, or until stop_ is set. I'm not just raising the constant, because that would slow down a fast machine whose helper really is stuck.

readBlock measures each read and stores it in the atomic lastReadMicros_, so it can no longer be const. I move the waiting into a new awaitHelper that returns the slot, or null when the helper is held up. The helpers probably need to notify changed_ after setting held_, which still needs checking. Otherwise the sleeping scanner only wakes at the deadline.

A test should pin down three things: that a slow reader's block is awaited and not read twice, that a stalled helper still gets bypassed, and that stop_ ends the wait.